Every isolated child (a check or scenario that the host forks) that uses a Windows DLL starts its own bridge under Wine. That start costs more than most checks or scenarios do, so isolated runs of bridged components are slow. The parent only waits for the child anyway, so its bridge should be reusable. DLL state should then carry over from one child to the next, the way a panel host keeps its DLLs loaded.

Today `share` sees a connection whose `owner()` is not the current pid. It abandons that connection and moves it into `inherited`, so a forked child always launches a fresh bridge. The parent does nothing with its own bridge during the fork except wait in `runChild`. So I am adding `lendBridge` and `takeBridgeBack` to the header. `runChild` calls the first before `benchFork`, then calls the second after `waitpid`, and also on the fork-failure path. Lending records the parent's pid in `lentBy`. It only happens when the connection is owned by this process and frames go through shared memory, because only then can the parent see a call the child left in progress.

In the child, `share` adopts the connection only when `lentBy` equals `getppid()` and the owner matches. Otherwise it abandons the connection as before. If `takeBack` fails because the child crashed mid-call or the bridge died, the connection goes to `inherited` and the DLLs are cleared, so the next use starts anew. Tests should pin down three things: a second child reuses the bridge and keeps DLL state, a killed child forces a restart, and a non-shared bridge is never lent.